When a step after motion fails its retries and RecoverOnFail is on, the static localization around the robot's pose that follows runs on the robot's latest sonar readings. These can be the very readings the failed steps already weighed and found no pose in. Weighed again, they count as fresh evidence, so the recovery can place a robot that is really lost. Recovery should only use readings that arrived after the ones the failed steps weighed. If the sonar stays silent past its bound, recovery should fail and log that the robot is lost.

Today runMotionUpdate calls localizeRobotInMapInit after the retries fail. That call goes through localizeInitTurn into localizeInitSteps, which calls scanSonarIntoArray(mySonar) with no cycle bound. So it scans whatever the robot holds most recently. When the sonar has stopped, or every reading is ignored, that is the same stale set the failed steps rejected. Treating it as new evidence is the fault.

I thread an optional cycle, a pointer to an unsigned int, through localizeInitTurn and localizeInitSteps. When the pointer is set, localizeInitSteps calls the scanSonarIntoArray overload that takes a cycle, so only readings after that cycle are weighed. With a null pointer the behaviour stays as it is now. The public localizeRobotInMapInit passes nullptr, so outside callers see no change. I use a pointer rather than a sentinel cycle value because cycles wrap and compare through cycleAfter, so no value is safe to reserve.

The recovery needs to know which cycle the last step weighed. A new member, myLastStepReadingCycle, guarded by myMutex, holds it. The step code that sets it still needs a look. I also don't want recovery to fail at once just because the next packet hasn't landed yet. So it waits, polling the way steps do, until myNewestReadingCycle passes that cycle. The wait ends early if the thread stops, or if the last arrival is older than mySilentSonarMs. On a timeout recovery logs "No new sonar reading to recover with, the robot is lost" and returns false, and the existing "Reseting All Flags" path runs. The thread already holds its own lock at that point, so I call localizeInitTurn directly with ourTurn set to true rather than going through tryLock.

The tests should check several things. A silent sonar with RecoverOnFail on still fails with the same callback counts, logs the lost message, and logs it only when recovery is on. Once readings return, a forced localization finds the robot again. The existing recovery test should still succeed on readings that arrive after the last retry's.